The seasons whose clubs are known don't hold exactly those clubs. Each is capped at 20 (24 for 1975 to 1986) and cut to an even number. So a real 22- or 26-club championship loses clubs, and an odd-sized one, like 1990's 19, drops a real participant.

Every known season should hold all of its known clubs, and the known lists should cover 1971, 1972, 1988 and 1989 as well as 1990 onward. Otherwise final places, matches and all-time figures credit or deny seasons against the real record.

Today `participantes` starts from 20 clubs, or 24 for 1975 to 1986. When `participantesReais` returns a list, it takes the smaller of that number and the list's size rounded down to even. Any known season larger than the default is truncated, and any odd-sized list loses one club. The 1990 list has 19 clubs, so one real participant of 1990 is simulated as absent. The comment at the top of the simulation promises that known seasons "take their clubs from that list only". That holds, but it is weaker than what the record supports: the season should hold exactly those clubs.

The evenness rule exists because `RoundRobin::rodadas` pairs every club each round. Dropping a club to keep the count even discards real history, so I'd rather give the round robin a phantom place. In `temporada` I use the club count rounded up to even as the number of places. Any pairing that touches an index at or beyond `clubes.size()` is skipped, so the club drawn against the empty place rests that round. With that in place, `participantes` can simply take the whole known list as `n` and keep the 24/20 default only for seasons with no list.

I also want the known lists to reach further back. 1971 had 20 clubs. 1972 drops Sport and adds ABC, CRB, Nacional, Náutico, Remo, Sergipe and Vitória, 26 in all. 1988 had 24 and 1989 had 22. From 1973 to 1987 the championship was far larger than a season here holds, so those years stay drawn. I'll say so in the comment above `listasReais`, and update the header comment to say a known season holds exactly its clubs.

There are edge cases to check. The champion and runner-up of each new year must be in its list, or the forcing of first and second place breaks. The date for round r is computed from the start date plus 7·(r/2) days, plus 3 on odd rounds. With 26 clubs there are more rounds, so the season runs later into the calendar; that should be harmless but is worth a glance. The selection loop in `participantes` that builds `escolhidos` presumably still applies the certainly-missed filter. I should confirm it never removes a listed club, since `n` now equals the list size exactly.

Other data moves with this. Gama's first season needs a look: if it is recorded as 1976, it conflicts with the rule that a club certainly missing a season stays out. With bigger seasons, match counts shift too. São Caetano's single 2000 season now yields more than 19 matches with the best record, so the test asserting that the top four title favourites all have long histories probably no longer holds. It should check only the single favourite. Other figures derived from the simulation will move as well.

Tests should pin down that 1971, 1972, 1988 and 1989 contain exactly their named clubs, both in final places and in matches. The names should be compared as sorted lists from Times1. Another test should cover single round robin play with an odd count: every pair of clubs meets exactly once, and no club plays twice in a round.